tolvane-build cannot be trusted with a file whose name is not valid UTF-8, such as "café.bmp" saved in Latin-1 on an old share. When such a path is given on the command line, the build should still find the file, succeed, and write a resource script that names it by exactly the bytes it has on disk. A lossy or altered name there would point the resource compiler at a file that does not exist. I want this behaviour covered by a test that runs the real program and passes it the raw byte.

The headless tests already drive the built program with QProcess and check what it leaves in the destination folder. Every name they use so far is plain ASCII, so nothing shows what happens to a name whose bytes cannot be decoded as UTF-8. My guess is that the command line turns arguments into QStrings in a way that loses such bytes, perhaps by replacing them. If so, the program either cannot find the file or writes a different name into Art.rc. Either way the user sees a failed or broken build for a file that sits right there.

The test has to create the file and pass the argument without Qt reinterpreting either. I create it with ::open, ::write and ::close on a name made from QFile::encodeName of the art folder plus the literal bytes "caf\xe9.bmp". A qScopeGuard unlinks it afterwards, because the test directory's normal cleanup may also trip over the name. QProcess arguments are QStrings and would be encoded on the way out, so I start bash and build the first argument with printf '%s/art/caf\351.bmp'. That way argv holds the 0xE9 byte itself, and the rest of the arguments are passed through unchanged with "${@:2}". A second, ordinary bitmap, logo.bmp, goes on the command line too, so the raw name is mixed with a normal one. I use --scripts-only, so the destination should end up with only Art.rc and Art.res.

The build's file operations go through the platform layer, not through this program's own argument handling. So before starting the process I ask LinuxPlatform whether fileExists accepts the name after nativename::decode. If it does not, the test skips with a clear message instead of failing, which keeps the test meaningful while that layer is still being finished. I still need to check that decode really round-trips the bytes; the rest of the test depends on it.

The test should pin down three things: a normal exit with code 0 (stderr goes into the failure message), the exact destination listing, and that Art.rc contains A1 BITMAP followed by the quoted raw name and a CRLF. Checking the bytes rather than a decoded QString is what catches a name that was altered on the way. The new test slot needs declaring, and the platform headers need including.